The desktop code still uses cryptic names like TTzProgress100, TTzMsg, TTzDbf, TTzBlobStream and VEdeveZuzaz for its progress window, message window, table, memo stream and engine error. They hide what things do. Rename them to plain, descriptive names across the code and tests, with no change in behaviour.

The dialog-based data set UI header includes the progress dialog's header and holds the build window as a unique_ptr to TTzProgress100. Progress() returns a raw pointer to it, or null when no build is running. Its top comment also names the class. ProgressStart in the matching source file makes the window with "Progress" as the caption when none is given. Since the type is being renamed to ProgressWindow in the dialogs folder, this header has to follow. That means the include, the member, the accessor's return type and the comment all change, and nothing else does.

This is a rename only, so I won't touch the Progress() contract or ownership. Other files need the same sweep. They include the .cpp's make_unique, the tests that use TTzMsg and TTzDbf, the memo stream and the catch on the engine error type. The existing dialog tests, renamed to the ProgressWindow suite, should keep passing as they are. They check the default "Progress" title, that the bar text starts as 100 bars, and the yellow stay-on-top frame. That shows the behaviour is unchanged.